Removing the lines on a removal list is slow when both the list and the input are large. Each listed line is looked up in the input's duplicate index on its own, in list order, so nearly every lookup lands in a different part of the index and spends most of its time waiting on memory. I want large removal lists applied much faster, with exactly the same lines removed as now. The window must stay responsive, a stop request must still take effect during the work, and progress reporting must keep working.

Today `RemoveListedLines` walks the lists through `ForEachListedLine`. For each listed line it computes `Crc32` of the text, calls `index.Find`, and pushes any place it gets into `places`. The progress callback stores `currentIndex`, pumps the window's messages and calls `CheckStop`. Once every list has been read, `places` is sorted and deduplicated and then turned into line indices in one walk over the table. Every step of the lookup is correct. The trouble is the order. Consecutive listed lines hash to unrelated buckets, so each `Find` pulls a fresh bucket's arrays from memory, and with millions of listed lines against a large input the cost is almost all memory latency.

The fix I prefer is to batch the lines. I copy listed lines into a chunk of about 32 MB: the bytes are stored one after another, plus a small record per line holding its offset and its length as a 32-bit value. When the chunk fills, I hash every line and counting-sort the chunk by `BucketOf(crc)` over `kBucketCount`. Then I look the lines up in bucket order, so all of a chunk's lines that share a bucket touch its arrays back to back. This beats sorting `places` differently or prefetching one line ahead, because the locality comes from the data itself. A counting sort is linear, and a chunk fits comfortably in memory. I have to check how `BucketOf` numbers its buckets against the way the prefix sums are indexed. I also need to confirm that `kBucketCount`, `BucketOf` and a `Crc32` overload usable here are visible from the duplicate index header. Both hash calls also need to agree with the hash the index was built with.

With the lines sorted, the lookups are independent. When a chunk has enough lines (the threshold is `kTwoThreadsFromLines`), I split them in half between the calling thread and a helper, using the helper-thread utilities `SideBySide` and `WorthASecondThread`. Their exact contract needs a look. The helper collects into its own vector, which I append to `places` afterwards. The order of places doesn't matter because they are sorted and made unique later anyway.

The calling thread still has to pump messages and honour stop requests during a long chunk search, not only between reads. So I pull the window-pump-and-`CheckStop` pair out into a `duty` function. It is called from the read-progress callback and every 4096 lookups inside the search. The helper checks the abort flag at the same cadence, so a stop thrown on the main thread doesn't leave it running.

There are some edge cases. A line longer than a 32-bit length can't be stored in the chunk's records, so those lines go into a side list of strings and are looked up whole after the batch. The last, partly filled chunk has to be searched after `ForEachListedLine` returns, and only if it is non-empty. A chunk is cleared after each search so the buffer is reused. That depends on the byte buffer offering `Reserve`, `Append`, `Clear` and `data`, which I should confirm.

For tests, I want the set of removed lines to match the old one-at-a-time behaviour across several cases. These include an empty list, listed lines that repeat or appear twice in the input, lines absent from the input, a list large enough to span several chunks and to take the two-thread path, and a list just under the threshold. Ideally I'd also cover a stop request arriving mid-search and confirm the helper winds down cleanly.